The client UI has no way to learn when a session opens or closes, including when the server refuses the login and the session ends. The front end needs that signal to keep its connection state accurate. The client session tests should check that it is sent.

Today `ClientRunner::PublishView` takes two views, the Infos box and the playlist list. The test fixture passes `view_` for both. Nothing lets the UI learn that a TCP session has opened or ended. I am adding a `ConnectionListener` interface with `ConnectionChanged()`, and `PublishView` gains a third argument for it. I am making it a separate interface rather than folding it into `InfosBox` or `PlaylistList`, because connection state is a different concern and a front end may put it in its own widget. The test's `RecordingView` implements all three interfaces and keeps an atomic counter. The counter is atomic because the runner probably calls back from its network thread.

Every caller of `PublishView` has to pass the new listener, and the runner must call it on both open and close. The refused-login test should pin the count: 1 right after `Connect`, and 2 once `WaitClosed` returns. That also checks that the refusal path does not fire the close notification twice. I still need to check that other close paths, such as a normal logout, notify exactly once.